The vector, frame, bounding-sphere and camera tests have grown long and repetitive. Several assertions overlap, some tests rebuild expected values in roundabout ways, and the test names no longer say what each test pins down. Make each test shorter and name it after the properties it checks. Keep the behaviour that matters covered: in-place forms changing their argument, unit-length results, local/world round trips, right-hand quarter turns, orthonormalization repair, sphere merging, rigid inverse and cull factors. Readers should be able to see what each test guarantees, and the suite should not keep near-duplicate checks.

Today `Vec3.ArithmeticAndInPlaceForms` checks many things one by one. It checks the return value of `vec3_add` and then `a` separately. It calls `vec3_sub_in_place` and then inspects `a`. It also checks distances, the non-finite result of normalizing a zero vector, a cross product field by field, and a float distance. The frame, camera and bound tests have the same problem. They restate the same property several times, for example the second axis of each quarter turn, `tan_half_y`, the eye computed both from `camera_eye_from_view` and from the camera. The names are generic, so a failure tells you little about which guarantee broke.

I want each test to state a small set of claims and to say them in its name. For the vector test, those claims are that in-place forms change their argument and that unit vectors have length one. The result of `vec3_sub_in_place` can go straight into the comparison with zero. That gives the same chain of evidence as before, because the subtraction only yields zero if `a` held {2,3,4} after the add, assuming the in-place call returns the updated vector. The 1e-300 check then runs against `a` itself. That also confirms `vec3_differs` is exact and not tolerance based. The cross product collapses into one boolean over all three components. I'm consciously dropping the distance checks, the zero-vector normalization check and `vec3f_dist`. Those are narrower properties and don't belong under the new name.

The frame test becomes "local and world are inverse and local moves follow the axes". The local move check becomes one `expect_near` between the world displacement of the origin and twice axis 1. The extra `frame_vector_to_world` check on the x axis goes. The quarter-turn test keeps one axis per rotation. With a proper rotation, one mapped axis already fixes the sense of the turn.

For orthonormalization, the "exact" frame is currently made by calling `frame_rotate_z` and then zeroing the rounding residue in m[0] and m[5]. That is indirect, and it depends on where the residue lands. I'd rather write the quarter turn about z directly: m[0]=0, m[1]=1, m[4]=-1, m[5]=0. Then the test states exactly what it feeds in. In the drift loop I'll compute the neighbour index once, so both rows are read the same way. At the end I'll check only that the translation is untouched, against the literal 4.0 that `tilted_frame` puts in m[12], and label the check with a message. The separate m[15] check goes.

For the bound sphere, the variable `small` becomes `swallowed`, which says what happens to it, and the explanatory comment drops. The NaN case folds into one assertion over the centre's x and z and the radius. In the camera test, the three translation checks become one boolean. The origin mapping uses the literal 4, -5, 6, and the redundant `projection.m[5] = 1.0` goes because identity already has it. The eye check moves next to `camera_set_from_matrices`, checked through `c.eye`. The test is renamed to mention cull factors.

The companion test files for the dynamic array and the utility and memory code get the same kind of tightening, so this file should follow that style. What must stay pinned down here: exact comparison in `vec3_differs`, unit length in double and float, the local/world round trip and axis-following moves, right-hand quarter turns, bit-exact preservation of an exact frame, repaired drift within 1e-14 length and 1e-7 dot, an untouched translation, minimal sphere merging and NaN propagation, and the rigid inverse, eye, `tan_half_x` and both cull factors.